The thumbnail sweep yields to a page read only when the caller remembers to mark it as one someone waits for. Every page read that goes through the shared in-flight reads should make the sweep give way, with nothing for callers to remember, so thumbnails never slow a page being shown.

Today `load_page_bytes` opens a `ForegroundReads::Scope` on the process-wide `foreground_reads()` and then calls `page_reads_in_flight().share`. The sweep's `give_way_to_page_reads` waits on that same global. The marking is separate from the read itself. Any other caller of `share`, perhaps the uncached variant, has to repeat it or the sweep will not notice its read. I want the tracking to belong to `PageReadsInFlight`. It holds a `ForegroundReads` member, `share` probably opens the scope itself in its implementation, and the class offers `wait_for_quiet`. The global accessor then goes away, along with the scope in `load_page_bytes`. The sweep waits on `page_reads_in_flight()` and keeps `kSweepQuietAfterPageRead`.

Some things still need a look. I have to check every other user of `foreground_reads()`. I also have to decide whether callers that join an existing read count separately, or whether only the one read counts. The comments that point to foreground_reads.h should point to page_reads_in_flight.h. Tests should show that a read through `share` keeps `wait_for_quiet` blocked until it ends and the quiet time passes. They should also show that a cache hit never counts. Each `PageReadsInFlight` instance has its own tracker, which keeps those tests apart from the process-wide one.